The soft-decision Viterbi decoder loses accuracy on long inputs. Its path metrics keep growing, so over a block of about 10^5 steps single precision can no longer resolve soft values a few percent of the typical size. Those are exactly the carriers a receiver weights down for channel state. Long frames should decode as well as short ones, with small weighted soft values still counted.

Right now the unrolled loop runs 2·kPhases butterfly steps per pass, ping-ponging the metrics between a and b. It ends each pass with them back in a, and it never rebases them. Metrics only grow, so their absolute size rises with the step count while their spread stays small. Adding a small branch value to a large float metric rounds it off. With the channel-state weighting now applied to soft values, faded carriers produce exactly such small values, and they vanish from the decision. Since only differences between metrics matter, I can subtract one common value from all of them without changing which path wins.

I count passes with a block counter starting at 1. Every 8th pass, which the comment puts at every 48 steps, I store a[0] to a lane buffer, splat lane 0 (one state's metric), and subtract it from every a[v]. Using one state's metric avoids a horizontal minimum across all vectors. The comment says that every 48 steps all metrics are taken back by one state's, so they stay near 0. Doing it right after the pass keeps it out of the butterfly path. The tail loop stays unnormalized, but it runs fewer steps than one pass. A test should decode a long weighted input and check that down-weighted values still affect the decisions, and that short inputs decode unchanged.